If the output name already exists as a symlink or hard link to the input file, running the tool empties the input before anything is written, so the user's original data is lost. The tool should refuse instead: report that it could not open the output file, fail, and leave the input byte-for-byte as it was. This holds whichever kind of link it is.

Right now `output_file::create` opens the output path with O_TRUNC. The truncation happens inside open, before anything can tell what file the name leads to. When that name is a symlink or hard link to the input, the input is emptied on the spot. The input has already been read into memory, but the input file on disk is now empty. A comparison of names cannot catch this, because the two paths are different strings. Only the device and inode of the opened file show that it is the same file. So I want the input to remember its identity from the fstat done in `input_file::open`. The `run` function then captures that identity before it resets the input and passes it to `create`.

In `create` I open without O_TRUNC, fstat the new descriptor, and bail out if a regular file matches the kept identity. Only after that do I ftruncate. A failed fstat or ftruncate now means nullopt as well, not a half-opened file. Non-regular outputs such as a pipe or /dev/null skip both the comparison and the truncation, as before. The default-constructed identity of zeros keeps existing callers working unchanged. The move constructor and move assignment of `input_file` have to carry the new member along. A test should try both a symlink and a hard link. Each time it should check the exact "Could not open output file" error, the FAILED status, and that the input bytes are unchanged.